Tests that expect an AppError still use a hand-rolled pattern: a try block around the call, `FAIL()` if nothing throws, and a catch that checks the error. This boilerplate is repeated across test files and is easy to get subtly wrong. The connection test that checks a failed PostgreSQL open never shows the password should be written the shared, uniform way, so every error-expecting test reads the same.

The test `Connection.FailedPostgresOpenNeverShowsThePassword` opens a PostgreSQL connection string that carries `Password=hunter2` against a nonexistent socket folder. It wraps the call in try, calls `FAIL() << "opened"` if it returns, catches the `AppError` and checks that `description()` does not contain the password. After the block it also checks that `redactedConnectionString()` omits it. Other test files are moving to a shared helper, `caughtAppError` from the testsupport `ExpectAppError` header. It takes a callable and returns the caught `AppError` by value, and it presumably fails the test if nothing is thrown.

I'll include that header, add a `using` for `caughtAppError`, and replace the try/catch with a scoped block that binds `const AppError e` from the lambda. The description check stays the same. Keeping the braces scopes `e` the way the old catch did, and the `redactedConnectionString` check after the block is unchanged. The point to keep intact is that a successful open still fails the test, and I should confirm the helper does that.